The RDS tab's date box currently writes a fixed date in the default locale's short format. The program sets that locale to English for its numbers, so the date does not follow the window's language. A German window should show a day such as 1 March 2015 as "01.03.15", and an English window as "3/1/15". The word for today stays "heute" in German. Dates should match the rest of the window's texts so the two languages never mix.

The date box in TabRDS0 takes the application's default locale, and that locale is English because of the numbers. A German window therefore shows an English-form date. The existing fixedDate test only checks a day's shown text against QLocale()'s short format, so it follows the same mistake. The fix is to set the box's locale and display format from the window's language when the tab is built. Startup::installLanguage already decides that language. I'll have it set a shared uiGerman flag, which uiLocale() reads. Startup has to set the flag before the window is built, because the tab reads it in its constructor.

I could change the default locale to German when the window is German. That would also switch the decimal separator, which the program deliberately keeps as the point, so I'd rather set the locale on the widget only. The year must stay two digits in both languages. Taking the language's short format gives that, and fitDateBox still sizes the box after the format is set.

For tests, fixedDate gets a german column and pins literal strings. With uiGerman true, day 0 shows "heute" and day 42003 shows "01.03.15". With it false, day 42003 shows "3/1/15". dateBoxShowsItsWholeText sets uiGerman from its lang column, alongside the English translator it already installs. A cleanup slot resets uiGerman to true so that one row cannot leak into the next. The manager's startup test should also check that uiLocale() ends up in the chosen language.